Reading many small files still takes each data set arena's memory from the heap and gives it back for every file, the same churn already avoided for pull-sized buffer chunks. Arena blocks freed by one file should be reused by the next, so batch reads do less allocation work.

Today the buffer chunk code keeps one freed pull-sized block in an atomic pointer, g_spareBlock. TakeReusableBlock exchanges it for null, and GiveBackReusableBlock compare-exchanges it in or deletes the block when the slot is full. The arena needs the same single-slot, lock-free parking for its own Block type, and it needs two slots, because a file's meta group and data set go into two arenas that live as long as the file. So I pull the atomic slot out into a shared template, SpareBlock, with Take and Keep, and switch this file over to it. The behaviour here stays the same: acquire on take, release on keep, and delete on a failed keep.

On the arena side, a spare that is smaller than the requested size goes back to the heap. AddBlock must then use the reused block's stored size as its capacity. Block becomes public so the template can name it. A test should check that a second open reuses the freed blocks, that an undersized spare gets dropped, and that the capacity follows the reused size.